Text that holds several objects one after another, such as components copied from a designer or cut out of a text form, cannot be turned into binary today. Only a single root object converts. Such text should convert into the component-list form that TReader::ReadComponents reads, so pasted components can be loaded.

Today TTextToBinary::Convert turns text into the stream for one object only, and TextToBinary is the only entry point. Clipboard text from a designer can hold several sibling objects, and TReader::ReadComponents expects each object to sit behind its own filer signature, with a vaNull byte closing the list. I will add a ConvertList method next to Convert. It loops while the token is not Tok::End, writes FilerSignature before each ConvertObject call, then writes vaNull once at the end. A free function TextToComponentList exposes it with no marks, since marks only serve the single-object path.

Empty input should fail with the same "'object' expected" wording Convert's path would give, not quietly return a bare null. I assume ConvertObject leaves FTok on the next object or on End. A test should convert two objects and check there are two signatures and one trailing null. A second test should confirm that empty text raises an error.